Two tests in the emulated windowing tests create windows and never tear them down. Those windows outlive their tests and stay registered, so later tests in the same process may see them. That can make the tests depend on run order. Each test should clean up the windows it creates.

In KeysGoingDownQueueKeyDownForTheWindow, a window `w` is created, key messages are queued for it, and the test checks the wparams at positions 0 and 2. It then ends with `w` still alive. LatestClassServesAndOnlyLiveWindowsAreDispatched destroys `a` partway through, since it checks that dispatching a stale message to `a` returns 0. It leaves `b` alive at the end. The emulation probably keeps live windows in state shared across the process, so a later test that enumerates or dispatches to live windows could pick these up.

The simplest fix is to call destroy_window on each window the test still owns, as the last statement after the assertions. That way the checks run against the same state they do now. An RAII guard would also clean up when an assertion fails early, but EXPECT_* does not abort, so a plain call at the end is enough and matches how `a` is already handled. Other tests in the file may leak windows the same way, and I still need to check them.